In loop mode, triggered bursts (children spawned when a parent particle hits a trigger age or dies) are meant to make every period look the same. Today they all draw from the one shared generator, restarted once per frame before the whole batch. So what a child gets depends on the other bursts that fire in the same frame, and on their order. A loop with triggered children can therefore drift from period to period and may never repeat. Each parent should burst the same children every period, whatever else fires alongside it.

Right now spawnBurstsAfter restarts the shared generator at burstSeed(loopSeed_, 0, frame within the period) when loopPeriod_ > 0. It then hands the whole triggered_ batch to addTriggeredBursts, and each burst consumes draws in sequence. A burst's draws therefore depend on how many bursts came before it in that frame and how many draws they took. That set changes when the children from the previous period landed in different slots or fired in a different order. The state can diverge and never settle into the period.

I want each triggered burst to carry its own seed. The seed is burstSeed(loopSeed_ ^ parentKey, layer, frame within the period), and spawnBurst draws from a generator started at that seed instead of from the shared one. For the parent's key I can't use the slot or the position. The slot is whatever happens to be free, and the position depends on the radius drawn for that slot, so a key built from either would tie the children to slot assignment again. Instead, particleKey mixes the float bits of VX/VY, Fade/Decel and Layer, plus Age truncated to 16 bits, through the existing mixer. collectTriggers stores that key in the fired entry, with the seed left at 0 for now. Two parents with identical velocity, fade, decel, layer and age would get the same seed, which is acceptable because they are effectively indistinguishable.

The seeded flag has to go through addTriggeredBursts. In normal mode every burst keeps using *random_, so draw order and results there stay as they were. The header comments also need updating. The test harness computing slotsInUse from the design is probably no longer a valid bound; counting up to the highest live slot is safer. A test should render a looping design with triggers over several periods and check that the pool state repeats exactly. It should also check that a normal render is unchanged.